When I pack a file together with a hard link of it that has a different name, the link is dropped as a repeat, so the archive ends up with one entry instead of two. Only namings that really collide should be skipped: the same path given twice, a symlink to the file, or a hard link with the same name. A hard link under another name should be packed as its own entry.

Right now withoutRepeats identifies each entry by its canonical path, or by the cleaned absolute path if the entry does not exist. When FolderWalk::identityOf finds the file, that identity is replaced with "device:inode". So every hard link of a file looks like the same thing, whatever it is called. That is stricter than needed. The archiver only refuses two entries with the same name, so sub/other.txt, a hard link to a.txt, gets skipped for no reason.

I'll track two keys per entry. One is the resolved path, which catches a repeated path and a symlink to an already-kept file. The other, used only when identityOf succeeds, is device and inode with the file name appended. An entry is a repeat if either key has been seen, and a kept entry records both. Missing paths and anything without an inode fall back to the path key alone.

The comment needs rewording to match. The test should pack a.txt twice, a symlink to it, a same-named hard link in sub and a differently named one. It should expect "done 2, failed 0, skipped 3", with a.txt and other.txt each listed once. It matches " a.txt" with the leading space, though other.txt would not count as a second a.txt even without it.